The warning sheet is built in two places: ClientManager shows it to the user, and the agent board captures a picture of the window under it. Each place styles and sizes the sheet on its own, and the two already differ. The agent board sets no maximum width and computes sizes its own way. The agent's pictures should show the warning exactly as users see it, so both places need one shared definition.

ClientManager::showWarningSheet builds an OrvaMessageSheet. It applies the "message_sheet_warning" style sheet, sets a maximum width and a fixed size of 480 by 176 scaled by DPIinfo, and sets the text from uiString(message). underWarningSheet in the agent board repeats most of this through its own px() helper and leaves out the maximum width. Because the two copies are separate, they drift apart, and the snapshot may stop matching what users see. I want the styling in one place. PageParts already holds shared helpers like statusImageLabel, so I'll put a function there that takes the sheet and the message number. The parent, the mask and showing the sheet differ between the two callers, so those stay with each caller. The conditional mask over the edit dialog stays in ClientManager.

After the move, both files drop their direct include of style-manager.h and include page-parts.h. ClientManager no longer uses DPIinfo here. Its dpi-info include may still serve other code, so I'll check before removing it. The page-parts header only needs a forward declaration of OrvaMessageSheet, and the source file includes message-sheet.h. A test should check that a prepared sheet ends up 480 by 176 design pixels with the given message text and a matching maximum width, whichever caller prepared it.